The UDP listener takes only one datagram off its socket each time the wait loop turns. When the node holds many connections, every turn polls all of their sockets, so a turn is slow. Datagrams then pile up in the kernel receive buffer until it overflows, and the system drops them without the node ever seeing them. The listener should drain a bounded batch of waiting datagrams per turn and hand them to the sink in the order they arrived. The bound has to keep a flood on this port from starving the other sockets' events.

Today `HandleInput` takes the lock, checks the socket, and asks the sink to lend a packet. It then receives one datagram with `ReceiveDatagramInTwo`. If the datagram landed in a lent packet and a slot is free, it parks it in `m_slots` and returns the index so that `ProcessInput` can deliver it later. Otherwise it counts a delivery, unlocks, and delivers at once. Either way, one datagram per turn of the wait loop is all the listener gets. With thousands of idle sockets registered, each turn costs a full poll over all of them. That cost is per datagram, and the receive buffer overflows long before we drain it.

I want a loop inside the turn, bounded by `kMostDatagramsPerTurn`. Dropped datagrams count toward the bound, so a stream of empty or oversize ones cannot spin us indefinitely. I'll pull the body of `HandleInput` out into `ReceiveOne(first, received)` and put a small `ReceiveMore(most)` on top of it. Only the first datagram of a turn may go into a slot. That keeps ordering simple. The slotted datagram must reach the sink before the ones behind it, so the extra receives can't happen in `HandleInput` when it returned a slot index. They have to run in `ProcessInput`, after `Deliver` of the slotted one. When the first datagram was delivered at once, `HandleInput` itself continues with the rest. Either way the sink sees arrival order.

For datagrams after the first, asking the sink to lend a packet and then getting EAGAIN would waste a pooled packet each time we hit the end of the queue. So before lending I check whether anything waits, using a zero-length `MSG_PEEK | MSG_DONTWAIT` recv. The platform helper returns true even for an empty datagram and leaves it queued. An error it reports, other than EAGAIN/EWOULDBLOCK, has been consumed from the socket just as a receive would consume it. I store it in `m_lastSocketError` so it is not lost. The first datagram skips the check because poll already reported input.

What counts as "received" matters for the loop's stop condition. A zero-length datagram (count 0) and an oversize one (-1 with EMSGSIZE) are both taken off the socket. Datagrams behind them still belong to this turn, so `received` is true for those. Only a would-block or other failure ends the loop. An invalid socket, for example after a close during the turn, also returns with `received` false. `ReceiveMore` stops on the first false. `HandleInput` only goes on when the first datagram was both received and not slotted. `ProcessInput` always tries more after a valid slot. That is fine, because the socket check or the peek stops it quickly.

The header comments for `HandleInput`/`ProcessInput` need rewriting to describe the batch, and the new private declarations go in too. The platform layer gains the peek helper with its own declaration. The comment on the no-slot path should mention that non-first datagrams land there too. The lock discipline stays as it is: each `ReceiveOne` locks, and delivery happens unlocked.

Tests should pin down the peek helper. On an empty queue it returns false with errorCode 0. It sees an empty datagram and leaves it waiting, so two calls in a row both return true. For the listener, a burst sent before one turn should be delivered entirely and in order within a single turn, up to the bound. A benchmark with thousands of idle sockets in the wait loop would show whether the per-turn cost is actually amortized now.